The front-end sources do not follow one layout. Some switch statements put each case label, its statements and the break on a single line. Some short function bodies sit on the same line as the signature. Some signatures run wider than the lines around them. This file has all three: DefaultAnswer, SetPaneText and DatabaseMgrDialog in the recording front end. The other front-end and alarm files have the same habits. I want these files brought to one consistent, narrower layout so that diffs and reviews are easier to read. Nothing about behaviour should change.

DefaultAnswer switches on the EButtons value and fills a vector of EResult values with the button order. It then falls back to index 0 when defaultButton is negative or not less than the vector's size. Every case is currently written on one line. SetPaneText has a one-statement body on its signature line, and it appends the pane and text to paneTexts. The DatabaseMgrDialog signature is a single long line. None of this is wrong. It is just formatted differently from the multi-line style the project seems to be settling on, and the related files have the same one-liner switches and long signatures.

I am keeping this purely to whitespace and line breaks. Every case moves to its own line, with its assignment and break indented beneath the label. The SetPaneText body goes into a normal braced block. The DatabaseMgrDialog parameter list wraps, with the second parameter aligned under the first. The other option, a compact table that maps button sets to orders, would change structure rather than formatting. It would make the layout cleanup mix with a logic change, so I am leaving the switch as it is. The case order stays the same, and so do the vector contents and the bounds check, so the answers returned cannot change. The same treatment applies to the headless front end's Escape and MessageBox switches and to the alarm-related tag functions, so the files end up consistent with each other.

Nothing needs a new test, because behaviour does not change. The existing tests that depend on the recording front end should still pass unchanged. Those tests cover default answers for each button set, the fallback to the first button for a bad index, the recorded pane texts, and the Cancel answer when dbAnswers is empty. The build still needs a check that nothing is left half-reformatted.